When npm install's output hits the capture limit and part of it is dropped, the install result shows the truncated text as if it were complete. Anyone reading the logs or the failure message cannot tell output was lost. The install result should say so plainly. For a failure, it should keep the part of stderr that explains it.

Right now npm_install fills stdout_text and stderr_text by passing run->stdout_bytes and run->stderr_bytes through clean() and nothing else. The run result already carries stdout_dropped and stderr_dropped, so the runner knows when it cut a stream, but this code ignores those counts. A noisy npm install can overflow the capture and still look whole in the logs. The same gap exists in the other places that run the CLI, and they are being changed together to use the shared helpers in base/supervision/run_output.h.

I keep clean() as it is and wrap its result. stdout is informational, so it goes through output_for_log with stdout_dropped. stderr is what we quote when npm fails, so it goes through output_tail with stderr_dropped. That choice follows how the other call sites use the tail helper for error text. I still need to check how clean() trims, and whether a dropped count of zero leaves the text unchanged. A test should check that nothing changes when both counts are zero. It should also check that when a count is positive, the text marks the loss and stderr keeps its end. The timeout path stays as it is.